The editor used for fixed-list cells in the topic table has useful behaviour: typing searches the items, keys typed before and after the list opens count as one search, Escape restores the starting choice, and the highlighted entry is kept when the list closes any other way. Today all of this lives inside the delegates source file and is probably file-local. That makes it hard to test directly or to reuse in other tables. It should become a standalone component that other code can include, and it must behave exactly as it does now.

Right now `ListCellEditor` is a `QComboBox` subclass declared inside the delegates source file. `search` ignores keys with no text, non-printable keys, and keys held with Control, Alt or Meta, returning false for them. Any other key returns true, even when nothing matches. The typed prefix is cleared once `QApplication::keyboardInputInterval()` has passed since the last key. If the accumulated prefix matches no item, the editor retries with the single key and, on a hit, restarts the prefix from that key. `takeHighlighted` copies the list's current row only when `userMoved` is set. `escape` restores `original`, sets `escaped` and clears `userMoved`. The `QElapsedTimer` include exists only for this class.

The need is separation, not a fix. This logic is subtle, and so far it can only be exercised through the delegate, which needs a view, an open popup and real key routing. I could leave the class where it is and test it through the table, but those tests would be heavier and would obscure what the search rules actually are. Moving the class into its own header, with `QElapsedTimer` going along, lets tests and other delegates construct the editor directly.

The move must not change behaviour. `listEditorOf` and the delegate code still refer to the type and to its public flags (`original`, `userMoved`, `escaped`, `closed`), so those stay public under the same names. The new header has to be added to the build. I will also check whether `QApplication` and `QComboBox` are still needed here for other uses; they probably are, so I will keep them. Separately, in the same round I am changing `frameReserve` so it always reserves at least the title-bar and border allowance, and does not return the reported frame unchanged when it has positive size but is smaller than that allowance.

Tests should cover these behaviours on a bare editor:
- Typing quickly builds a prefix, and a key after the interval starts a new one.
- When the prefix fails, the search falls back to the single key.
- Modified or non-printable keys return false and leave the choice alone.
- A printable key with no match still returns true.
- `takeHighlighted` does nothing until the user has moved.
- `escape` brings back `original` and clears `userMoved`.